The music and video export menus, both under "Экспорт" in the menu bar and in each page's export button popup, only export or copy the list. Users also need a "Сохранить как..." choice there that saves the list to a file in any of the table's formats.

Today `buildPages` gives each page's export popup the return value of `addMusicOrVideoExports`. That only works because the helper returns the menu it was handed. I am changing the helper to add a separator and a "Сохранить как..." submenu at the end, filled from the format table with menu captions and calling `saveListAs`. It will return that submenu, so `buildMenus` can keep it in `musicSaveAsMenu` and `videoSaveAsMenu`. After that, passing the return value to `setExportPopup` would hand the page the wrong menu. I could add a second helper or return a pair, but returning the submenu is the simplest fit for `buildMenus`. So here I create each popup in a local variable, fill it, and give that local to `setExportPopup`. A single loop over both pages, with the music flag taken from `page == m_musicPage`, removes the duplicated pair of lines. I still need to check that `m_musicPage` and `m_videoPage` share the `ListPage*` type so the brace list compiles.

The submenu always uses menu captions, even inside the button popups, which use button captions. Tests should pin down that each of the four menus now has 15 items, with a separator at index 13 and "Сохранить как..." at index 14. They should also check that the submenu exists and lists the formats in table order, with a line between sections.